Several cases around the commit journal and process ownership go wrong today. A child process made by fork() can keep using a database its parent opened, on the parent's open file and locks. A commit cut short through another name of the file, such as a hard link or the name before a rename, leaves a journal that opening by the current name never finds. When a journal is kept because it cannot be rolled back, a writing connection reads a possibly half-committed file without any warning. The error for file systems that refuse locks points users to ExclusiveLock, but where flock fails too, nothing keeps other processes out. Callers who know no other process opens the file should be able to say so with SoleProcess=True and still write.

Today TJetDatabase keeps one journal path, JournalPath_, built from FileName. JournalNeedsRecovery judges only the look taken at that path. So a journal written beside another name of the same file stays invisible, and the file may hold a half-written commit that nobody rolls back. The open also records nothing about which process made it, so a forked child runs statements and commits through handles and advisory locks that belong to its parent. SyncWithFile rereads the file's state when the mark moved, but it cannot tell a mark taken too soon after a change from one that really proves nothing changed.

For the hidden journal, I let the journal carry a mark in the database file that leads to where it was written. LookForJournal looks at the usual path first and falls back to the marked path only when nothing is found there. Because JournalNeedsRecovery must now act on whichever path the look came from, it takes a Path argument. A marked journal only counts if it is live and names this file's inode, or if it is unreadable. A file copied together with its mark would otherwise lead to the first file's journal, which is why FileInode_ is recorded at open. Reading the mark on every statement would be wasteful. Setting the mark changes the file's status time, so when the mark taken under the statement's lock equals MarkLookedAt_, I skip the read. MarkLookedAt_ is only updated from marks that are not racy, as MarkIsRacy decides.

That racy-mark concern is the reason for OwnMark_, StatementRacy_ and Distrusted_. A change by another program can land within one clock step of the previous change and leave the mark unchanged. A statement that begins inside that step therefore cannot trust the mark, and the next statement must read the file again. SyncWithFile gains an optional Known mark, so that a caller who just took the mark does not take it twice.

For fork, I considered comparing getpid() on each use. A small TJetOpenedIn instead counts forks through a handler the C library runs in every child, so it needs no system call. CheckProcess raises, naming the opening pid, and the public Inherited lets callers ask. It has to guard statements, updates and commits, and the file lock needs the same treatment: taking a lock in the child raises, and releasing one does nothing.

The kept-journal warning must reach a connection that may write, once per journal. KeepJournalWarning resets JournalWarned_ only when the text changes. TakeJournalWarning returns empty for connections that may not write. For ExclusiveLock opens for writing, HoldFileAlone tries to keep other processes out, using AloneLock_ where flock is refused. If nothing holds, it refuses the open unless SoleProcess is set. The error text in CheckFileWritable changes to suggest ExclusiveLock=True with SoleProcess=True. OpenSharing has to reset all of the new state on each open.

Tests should pin down the following. A forked child is refused statements and commits, and the parent is unaffected. A journal left through a hard link or an old name is found and rolled back. A copied file is not rolled back from another file's journal. The warning appears exactly once per distinct journal, and never on read-only connections. An exclusive write open on a lockless file system fails without SoleProcess and succeeds with it. A change landing within the clock step still gets noticed by the next statement.